The main window has a fixed size: its minimum and maximum are equal, so it cannot be enlarged or maximised. On a large screen the information log and the send box stay small while the rest of the screen goes unused. The window should open at its designed size and never get smaller than that, but it should allow resizing and maximising. Any extra room should go to the information log and the send area. The settings form on the left should keep its place and size, and the bottom buttons should stay at the bottom.

Right now the layout test checks that the window's minimum size equals its maximum size, which means the window is fixed. The form is built from absolute coordinates: regions are placed at designed positions, and the tests pin exact widths such as 819 for the central widget and 410 and 50 for the status panels. Nothing reacts when the window size changes, because the size can't change.

The simplest fix is to keep that designed geometry as the baseline and add an offset. When the window is built, I record each stretching region's designed rectangle. Then in resizeEvent I take the excess over minimumSize(), clamped at zero, and apply it to each region according to a small set of flags: move right, move down, widen, heighten. I also considered converting the whole form to Qt layouts. That would break the pixel-exact geometry the other tests rely on, and the tab order and page tests would have to be re-checked. Recording rectangles leaves the designed size untouched, since zero extra gives back exactly the designed rectangles.

Each region needs its own rule. grp_Info and edtDialog grow in both directions. pbWhile and grp_Send move down by the extra height and widen, so the log gets all the new height. mmo_Send only widens. It probably sits inside grp_Send and gets carried down by its parent, so moving it as well would double the shift. Likewise lbl_ClearInfo and lbl_ClearSend only move right, which keeps them at their group's right edge. The bottom buttons (btn_SetAll, btn_Send and the rest of the bottom-button table) only move down. The form widgets, including grp_common, rzpgcntrl_WorkMode and edt_IP1, are not touched. If the window gets smaller than the minimum, the clamp keeps every region at its designed rectangle. The window also needs to offer the maximise button, which the test checks.

The test for client area and status panels can no longer assert that minimum equals maximum. Instead it checks that the window opens at its minimum size, which is the designed size. The new data-driven test goes through each region: it shows the window, records the region's geometry, resizes to the minimum plus 300 by 200, and compares against the geometry expected from the four flags. It then resizes back to the minimum and expects the designed rectangle again, which shows that growing is reversible and does not accumulate. Resize events can arrive asynchronously on some platforms, so both comparisons use QTRY_COMPARE. Including three form widgets with all flags false makes sure the left side really stays fixed.

This same round of work adds log saving and time stamps to the information area, so the menu-entries table gets rows for mni_SaveLog and mni_TimeStamps with their expected numbers, 18 and 19, and both are marked true like the other shown entries. I still need to check how the existing rows number their entries, to make sure those values fit.